The benchmark programs that check device-path timing against prescribed waits each carry their own copy of the same measuring routine. That routine does a fake-clock run to confirm the waits match, several real-clock runs reporting percent above prescribed, and a worst-case summary against an aim. Only the description text differs between copies. Keeping the copies in step is error-prone, and each new benchmark would add another. The output and exit behaviour should stay exactly as they are.

Right now run() in this benchmark first runs runPath against a FakeDeviceClock. It fails if totalSleptMs differs from kPrescribedMs, printing "WAITS DIFFER". It then loops kRealRuns times on DeviceClock::system(), computes the percent above kPrescribedMs, and tracks the worst. It prints the worst against kAimPercent with an "ABOVE AIM" marker, and returns 0 only if every step succeeded and the fake waits matched. The other benchmark has the same block word for word except its description string. Nothing in it depends on the particular path, so it belongs in a shared header. I'll call it measureAgainstPrescribedWaits and put it in benchwaits.h.

The helper takes the description, the prescribed milliseconds, the run count, the aim percent, and the runPath callable. Passing runPath as a callable is enough, since both benchmarks use the same signature (clock, out milliseconds). One detail to keep is that the real-clock loop goes on after a failed run and only folds the failure into ok. Being above the aim is printed but never sets a non-zero exit. The helper probably needs to take its callable as a template or std::function so that a function in an anonymous namespace can be passed. I should check that both benchmarks still print the same lines and return the same codes: equal fake waits give 0, unequal waits give 1, and a failed real step gives 1.